A long scan of many source files, or a long database load, freezes the screen. The user sees no progress and cannot stop it. Esc should stop a scan between files and keep what was scanned, or stop a load and leave no half-opened window. A stopped scan should be reported in a plain notice, not an error.

The app is gaining a pacing clock, set through setClock, which decides when the screen gets frames during scans and loads. It is also gaining a virtual noticeBox for messages that report no failure, such as a stopped scan or load. The test fixture's TestApp overrides errorBox so that it records into a vector when `recorded` is set. If I leave noticeBox alone, a test that cancels a scan will pop a real information box and block. So I override noticeBox the same way: it appends to the same recorded list and otherwise falls back to XrefApp::noticeBox. I also adjust the comment on `recorded` to match.

For the clock, the fixture should own a FakeClock member and hand it to the app in SetUp. Because the fake only advances when a test moves it, scans and loads get no frames by default. That keeps the existing snapshot tests deterministic. Tests that want to check Esc mid-scan, the kept partial result, the closed window after a stopped load, or Alt-X dropping the remaining arguments can then advance the clock deliberately. I also need to check that the clock member outlives the app. Members are destroyed in reverse order, and `app` is declared after `clock`, so the app goes first.